The control-variate pricing computes two averages from every simulated path. Today each average makes its own pass over the same path, once in the pilot estimate of the coefficient and once in the main pricing loop. That doubles the averaging cost on the hot path. Each path should be traversed once, and the results must stay bit-identical to what the two separate averages give now.

In EstimateControlVariateCoefficient each pilot path goes through SimulatePath. GeometricAverage then walks the buffer with drift mu, and ArithmeticAverage walks it a second time. Both results feed Payoff and then the extended-precision pilot sums. The main path payoff code does the same whenever useControlVariate is set and the average is not geometric. I want one routine that returns both averages from a single pass. Each value must be bit-identical to its standalone function, so that the pilot sums, beta and the final estimate do not move at all.

I keep the existing functions, because the geometric-only case and the no-control-variate case still need just one average. In the path payoff I also move the arithmetic computation below the control-variate check, so the plain case computes only what it uses. The combined routine should probably go in the shared header with a short note on why it exists. A test should compare its two fields bit for bit against GeometricAverage and ArithmeticAverage on random paths and drifts. That includes paths long enough that the order of accumulation could drift.